The page our host shows, served from its own built-in scheme, can currently read local files and load or send data to outside addresses. It only needs its bundled assets, so it should be confined to requests for our own pages and nothing else.

Today `RunningHost` builds an off-the-record `QWebEngineProfile` and installs `PageSchemeHandler` for `kOwnScheme`. It sets nothing else on the profile. The scheme is also registered with `LocalAccessAllowed`, and the profile keeps its default settings for local content reaching file and remote URLs. So nothing limits where the page's requests go. Dropping `LocalAccessAllowed` at registration handles file reads from the scheme side. I still want a gate at the request level, because that one rule covers everything. It is an interceptor that blocks any request failing `isOwnPage`, installed with the two local-content attributes turned off. I put all of this in one helper next to the scheme code. That way the host only makes one call right after installing the handler, and the rules stay beside the scheme they protect.

`setUrlRequestInterceptor` stores a raw pointer, so the interceptor must outlive the profile. Members are destroyed in reverse order of declaration. Declaring the guard member before `profile_` therefore destroys it after the profile. I will note that next to the field so nobody reorders it. A test should check three things. Own-scheme assets still load. A remote URL and a file URL requested from the page both come back blocked. Tearing down the host does not touch a dangling interceptor.